Loading a large statement is slower than it needs to be when no progress hook is set. The reader invokes the load callback at every reading step, which can be millions of times, and each call still checks for a hook. Loads without a progress hook should not pay that per-step cost.

Today TConversion::LoadLines hands GetImportTransactions a LoadCallback lambda that tests FProgressHook on every call and then returns true. The comment I am adding notes that the reader calls this at every reading step, millions of times on a big statement. When no hook is set, the check never succeeds but is still done each time. My plan is to test FProgressHook once, before the load starts. With no hook, I pass a trivial callback that only returns true. With a hook, I pass a callback that forwards the progress.

I still keep the inner null check in the forwarding lambda, because a hook may clear itself while running. A callback that assumed the hook stays set would then call an empty function. The callback always returns true, so the load never aborts in either case. The other callbacks, and the list of settings passed to GetImportTransactions, stay as they are. A test should check two things: progress still reaches a hook that is set, and a hook that clears itself partway through the load does not break it.